Two copies of the converter, or another program, can change the same sample card at the same time. When that happens one can overwrite the other's work. A command can also act on a model that no longer matches the card. An interrupted change may leave the card half-updated. Each command on the card should run with exclusive access to it. It should first finish or undo whatever an earlier interrupted change left behind. If the card changed since it was loaded, the command should refuse, reload, and tell the user.

Today the controller loads a card in selectDrive by reading the information file and installing a model, and nothing more. The commands then act on that model with no coordination. Nothing stops another converter writing the card in between, and nothing checks that the card still matches the model. A card left mid-change by a crash is just read as it is. The import and delete commands are moving to card transactions over an IFileSystem, and export to an IFileSystem too, so the controller needs the same file system and a way to guard each command.

In the controller header I add a file-system pointer that defaults to PosixFileSystem(), along with setFileSystem so tests can swap it. I add a settable CardLockWaiting so the wait for a busy lock can be shown and cancelled, and a CardAccess result of Ready, Failed or Cancelled. For the common case, each command takes the lock only for its own run through lockCard. That skips locking when heldLock_ already covers the same root. Other ways would be to hold one lock for the program's whole life, which blocks other converters needlessly, or to lock only around writes, which leaves the check stale.

I still add holdCardLock and releaseCardLock. They let a caller keep the lock across loading and the commands after it, so nothing can change the card in between. prepareCard runs recovery, then compares the entries on disk with model().entries. On a mismatch it reloads through reloadEntries, which keeps the bank and the selected pad, reports the change and fails. On a read-only card with a pending change it reports MessageChangePending. Cancelled is reported silently, while Busy gets its own message. Tests should pin down several things. They should show that a lock held at the same root is reused, and that a changed card triggers a reload with bank and pad kept. They should show that a pending change on a read-only card is refused, and that a cancelled wait shows no message.